The endpoint keeps its own duplicate copy of the served domains' selector registry, built apart from the one the server handshake context owns. It uses that copy only to tell whether a datagram from a peer with a running connection is a new first contact. The endpoint should reuse the handshake context's registry, so there is one source of truth and no redundant state.

Today Endpoint builds selectors_ as an InitObfRegistry from cfg.served_domains and cfg.unix_now. The comment on it explains the copy exists only because the handshake context keeps its registry private, and that its replay memory goes unused. names_our_selector checks the datagram against kObfOverhead, rebuilds that copy for unix_now, and looks up the leading bytes. This keeps two registries of the same domains. Both must be built and rebuilt separately, and they could drift if one is ever configured differently.

Rather than exposing the context's registry, I'll give ServerHandshakeContext a narrow query. It runs the same size check, rebuild and lookup on s_->registry and does no cryptography. names_our_selector then forwards to server_hs_, and the member and its initializer go away. A datagram shorter than kObfOverhead must still give false. A test should confirm that a valid selector for the current time is recognised and that short or random bytes are not.